The painter's drop-down arrow geometry and its selected-state rule have no tests, and neither does the indent of a menu's control content. The arrow beside a caption (a drop-down that is not split) has a rectangle and size that depend on the bar's text size, the font, whether it sits in a menu, the orientation, and the dropped-down pressed look. The split arrow's "draw selected" decision depends on the flat-text and flat-arrow settings. These rules are easy to break quietly. I want tests that pin down each case so that a regression shows up.

The button-drawing test fixture already checks item text and records the painter's drawing steps, so I can call DrawAssociateControlArrow directly and compare its "sized arrow" steps. The arrow beside a caption gets its rectangle from the bar's text size and the font height. Outside a menu it comes out a pixel smaller. On a horizontal bar it points down, and elsewhere it points right. When the drop-down is dropped down outside a menu, it is offset by the pressed look. Nothing exercises these branches yet, so I am adding a table-driven test that has one row per case.

To make the numbers predictable, I set the font height to -12 on both the bar and the menu, and I give both parameter sets the same ArrowSize of 11 by 5 and enable them. The bar text size is 20 and the menu's is 22. The horizontal row expects the rectangle (84,0,100,22) with size 4. The dropped-down horizontal row expects the same rectangle shifted by one pixel in each direction, (85,1,101,23). The vertical row uses a 22 by 100 rectangle and expects (0,84,22,100). The menu row expects (83,0,100,22) with size 5, which is the one-pixel difference from the bar. At the end I restore Params() to ptHorz and not dropped down, so later tests in the fixture start from the usual horizontal state.

IsButtonControlArrowDrawSelected is a pure predicate, so I test it by toggling the painter's FlatText and FlatArrows flags and the DrawSelected and DroppedDown fields on the parameters. The rows cover each important combination. With the base look, a button that is selected and dropped down is not drawn selected. With flat arrows, an unselected button that is dropped down is drawn selected, while a selected button that is up is not. With flat text and flat arrows together, a dropped-down item in a menu is drawn selected, but the same state on a toolbar is not. That last pair shows that the menu condition matters under flat text. I reset both painter flags afterwards because the painter is shared within the fixture.

For the menu content indent, I expect SubMenuControlGetControlContentIndent to return the icon column, 24, for the fixture's menu and 0 for a null menu. I also expect SubMenuControlGetItemTextIndent on the menu parameters to return 27. The null case is worth keeping, because it guards the path where a control has no owning menu.

Nothing outside the test file needs to change for this. The button-controls tests alongside it cover the control-side counterparts, such as selected text under flat looks and pressing again. I use SCOPED_TRACE with a row name in each loop so that a failure names its case. Comparing the whole filtered step vector, rather than only its first element, also catches an arrow drawn twice or not drawn at all.